The library exchange tests have grown repetitive and hard to read. Single-value lookups spell out the full database query each time. The test that checks non-regular files (a device link, a named pipe, a link to a pipe, a folder) runs four imports against one scripted user and then checks transcript lines by fixed index, so one extra message breaks every assertion. Import progress and export progress are tested separately, each with its own generated data. I want the same behaviour covered with tests that are shorter, independent per case, and easier to diagnose when they fail.

Right now every scalar check in the fixture builds a full db::Query on the Equipment database and calls scalar() on it. The count helper does the same, and two assertions in the refused-lines test repeat the pattern inline. I want a small fixture helper that takes the SQL and returns the QVariant. count then becomes a one-liner on top of it, and those two assertions read as plain intent: the jack field name comes back with its quotes, and EquipmentH comes back as 1.75.

The non-regular-file test is the fragile one. It shares one ScriptedUser scripted with four "button OK" replies and one LibraryExchange across four imports. It creates and removes the offending entry between imports, then expects exactly eight transcript lines and reads lines 0, 2, 4 and 6. If any attempt emits one extra or one fewer message, every later index is off, and the failure does not say which case went wrong. The third case only checks for "it is a named pipe" and not the name, so it is also weaker than the others.

I'll turn it into a table of cases. Each case holds the entry name, a maker that creates it, and the expected message prefix. The makers are a mkfifo lambda, a linkTo factory that returns a lambda linking to a given target, and a folder mkdir. Their types differ, so the table stores them as std::function, which is why functional and tuple get included. Each iteration gets its own ScriptedUser with a single "button OK" and a fresh LibraryExchange. It checks that the first line ends with the prefix plus ", not a file. Nothing was imported.", checks that tblManufacturers is still empty, and then cleans up. SCOPED_TRACE(told) labels a failure, and streaming user.transcript shows the whole exchange.

Cleanup has to handle both kinds of entry: QFile::remove covers links and fifos, and rmdir covers the folder. The pipe outside the scanned folder is still created once up front, so that "a link to such a pipe" keeps being tested separately from a pipe inside the folder. The case-differing "Connectors.csv" stays, so the check that the name is matched case-insensitively is kept. The explanatory comment moves above the test, since it now describes the table as a whole.

For progress I'll merge the two tests into one. I insert kProgressFrom + 100 connectors, now with conncost1 set to i + 0.5 so the data resembles what the import test used to write by hand. I export them and check the connectors.csv row count. Then I call wipe() and import the exported folder back, expecting the same number added. This drops the hand-built CSV and also covers a round trip. The user is scripted with "button OK" because the import's closing message needs an answer, where the old export test used an empty script.

The assertion compares the first four lines with the exporting status pair followed by the importing status pair. The old import test only required at least three lines, so taking the first four through mid(0, 4) lets any closing message that follows go unchecked. The test should pin down that export reports progress before import does, and that both start and finish lines appear at this size.